When the updater runs a second time before Windows restarts, the copy left by the first run for a held file still gets moved in at the restart. That copy overrides whatever the later run installed or deleted. After the restart, the result of the latest run should be what stays.

Today, when a file is held, the updater inflates the new entry beside it under a pending temp name (".~p0" and up) and schedules a rename for the next start. A later run, done before the restart, compares the archive stamp only with the file on disk, which is still the old one. So it reinstalls or writes over the target, or deletes it, and the earlier pending copy is still moved over the result at restart. The same-file logic in this file already gives me TempName with TempKind::Pending and kNameAttempts. I want a helper that lists the existing pending copies beside a target, counting up from 0 and stopping at the first free number.

The apply code can then use this list in two ways. First, it can take the newest stamp among the file and its copies, so that an entry older than a pending v2 is kept. Second, it can remove the stale copies after a successful write or deletion, counting a failure to remove one as an error. Windows 9x runs WININIT.INI lines in order, so new rename lines have to be appended after the existing ones. A test should restart and check the outcome in four cases: newer content, newer content held again, an in-between stamp that keeps v2, and deletion.